The monitor helper's tests only compare its answers with the whole screen and the system work area. On a machine with one monitor those are exactly what a correct helper returns, so a helper that ignored the monitor it found and always answered from the system would still pass. I want tests that prove each query (by point, rectangle, window or cursor) returns the areas of the monitor actually found, and falls back to the screen and system work area only when no monitor is found or its details cannot be read.

The existing test, AnswersFromTheMonitorOrTheSingleScreen, checks GetMonitorRect and GetWorkRect against Screen() and WorkArea(). Those come straight from GetSystemMetrics and the system work area, and on an ordinary single-monitor test machine they match the real monitor's areas. So the test cannot tell a helper that reads the monitor's info from one that always takes its fallback. A multi-monitor rig is not something I can count on where the tests run. I need monitors whose areas differ from each other and from the system's.

CXTPMonitorHelper can already be built with a library name and reports IsMultiMonitorBound. I will point it at a fake system library that describes three monitors. The first two have work areas that differ from their monitor areas, and the third makes the info call fail. Per the comment, the fake's monitors are defined in FakeMonitors.cpp, and that file has to match the rectangles the test states. I also assert that WorkArea() differs from the first fake work area. If the host happened to match, the test would prove nothing, and I would rather it fail loudly.

The cases follow the helper's fallback paths. A point or small rectangle on the first or second monitor must give that monitor's areas. A point on the unreadable monitor, or far off every monitor, must give Screen() and WorkArea(). The fake library also exports a way to read the flags of the last monitor lookup. After each pair of point queries and each pair of rectangle queries I check that they are 0, meaning no default monitor was requested. If the helper asked for the nearest monitor instead, the off-screen point would quietly land on a fake monitor and the helper's own fallback would never run. I look the flag reader up with GetProcAddress and cast through a plain function pointer. If the export is missing, the lookup returns 0xFFFFFFFF so the check fails instead of passing by accident.

Beyond points, the test covers a rectangle from x 600 to 700. That is 40 pixels on the first monitor and 60 on the second, so it must resolve to the second monitor's work area. A real popup window at 800,100 should resolve to the second monitor too. A null HWND should fall back to the system work area. The cursor path uses SetCursorPos on each monitor in turn. I expect it to go through the fake library's lookup by point, but the helper's cursor code still needs a look to confirm it does not read the position some other way.

The window case needs CWnd.h and TestWindowClass from FrameworkTestHelpers.h, so both includes go in. I destroy the window before the null-HWND check so nothing lingers for later tests. SetCursorPos does change the real cursor, which is an acceptable side effect here. Each case runs under SCOPED_TRACE with a name, so a failure says which monitor path broke.